The edit tests cover an editor that exits with a nonzero status, but not one that is killed by a signal. That case should report "skilltab: editor failed: killed by signal 15", exit with status 1, and leave the block untouched. Today nothing pins this behaviour down.

The table in EditWritesBackWhatTheUserChanged drives the edit_stub editor. Each row gives script lines of an exit status and file pairs, plus the expected stdout, stderr, exit code and resulting block. Exit status 3 already checks the "exit status 3" message, but no row checks how a signal death is reported. The stub cannot be killed by a signal just by returning a value. So the stub treats status 143 as a signal to send SIGTERM to its parent, the shell that runs it. The editor command then looks killed by signal 15, the way a real editor would. This is probably simpler than having the stub kill itself, since the shell would turn that into an exit status of 128 plus the signal number.

The kill happens only outside _WIN32, so on Windows 143 stays a plain exit status. I still need to check how the test table is filtered there, because this row would fail on Windows. The new row expects stderr "skilltab: editor failed: killed by signal 15", exit 1, the block still equal to BLOCK, and no changes written. The final flag is false here, while the exit-3 row has it true. I still need to confirm what that column means.